Skinned push buttons currently present themselves as generic custom windows. Automation tools and screen readers cannot tell that they are buttons, and there is no standard way to click them or to ask their check state without knowing the concrete class. Each button should identify itself as a push button and answer the standard click and check-state requests. Its stored-only style settings should be marked as such.

Today TsuiCustomButton inherits NativeKind() from TWinControl, which returns Custom. A tool reading the control through the base class therefore sees a plain surface, and it has no uniform way to press it. The base class's kind enumeration is gaining PushButton, and the base class is gaining a virtual AnswerNative(TNativeRequest&) that returns false by default. So I override NativeKind() to report PushButton and override AnswerNative. For Click it should do what an operator click does. For GetCheck it should answer 0, because a push button is never checked. Requests it has no answer for return false, which leaves them to the system's default. Doing this in the button class, and not giving each caller a type switch, keeps the answers with the control, the same way the check box does it.

UIStyle only stores a value and does not change the painting, so I move it below the modal result and add a comment saying so. TsuiImageButton's Transparent and AutoSize are the same: the button keeps its own size and paints over the parent's colour. A test should check through a TWinControl pointer that the button reports PushButton, that Click raises OnClick, and that GetCheck answers 0.